The main window's File menu and its Quit item always appear in English, even when the application shows its interface in French, Arabic, Swahili or another language. The menu should follow the chosen interface language. A regional variant should fall back to its base language, and a language without its own texts should fall back to English. A mixed-language window looks broken to users.

Right now the File menu title and the Quit action keep whatever text the generated UI gives them. Nothing in MainWindow reacts to the language the application settles on. The language is resolved in VornixState::build, and that code knows nothing about the host window's menu. I don't want the state code reaching into MainWindow's private UI. Instead it can name the language on the window as a dynamic property. MainWindow then overrides event(), watches for DynamicPropertyChange with that property name, and calls retranslateMenu. The property name lives in one constant on MainWindow, and the state code spells the same name as a literal string. State only sets it when the root's window is a different widget from the root itself.

The texts come from a lookup on the language code, menuTextsFor in a menu texts header. That lookup handles the fallbacks: fr_CA should resolve to French, pcm to English. Only the title and text change. The Quit shortcut must stay Ctrl+Q. A test should set several codes and check the title, the action text and the unchanged shortcut. It should also check that the window starts with &File.